The codec sources are wrapped at a narrower column than the project wants. Signatures, initializers, loop conditions and expressions get split across several lines where they would fit on one at the wider limit. That makes the kernels harder to read and makes formatter output drift between files. Reflow the code to the wider line length, with behaviour left exactly as it is.

In this file, DecodeWith spreads its six parameters over three lines. The ControlWalk<Sink> initializer takes two lines, and the fast-path while condition (count <= fast_end, cc + 2 <= control_length, lc + 64 <= literal_count) is split as well. The initializer and the loop condition each fit on one line at the new width, and the signature fits on two. WalkControl, the AVX-512 ops, Walk and the codec entry points wrap the same way, so I reformat them all together rather than file by file. The line-length setting in the formatter configuration probably needs raising too, so the next format run keeps this layout. I still need to check that.

This is whitespace and line breaks only. No token, operator or bound changes, and the comparisons stay byte-for-byte the same. Any long comment I leave as it is, since wrapping prose is not the goal. The existing encode/decode round-trip and malformed-stream tests should pass unchanged. The object code should be identical, which confirms that nothing semantic moved.